Opening the step-two lists on a project built from a whole archive is slow. The entire processed file is copied into memory just to pick out one location's records. The lists should appear without that cost. Each listed reception should also carry its 1-based position in the processed file, so the number points at the right record even when the number stored in the record does not match its place.

Right now readStepTwoLists returns empty lists when the processed path does not exist. Otherwise it reads the whole file into a std::string with readWholeFile, then walks it in ProcessedRecord::kLength slices through ProcessedRecordView. Only records whose location matches, and whose trimmed state code selects a list, get decoded into a ListedReception. With tens of megabytes of records, that up-front copy costs more than the scan itself. The report builder and the backup import are moving to viewing files in place through MappedFile, and I'll do the same here. The file's bytes() gives a string_view, so the slicing keeps working unchanged and only the matching fields are turned into strings. The missing-file check stays in front, so MappedFile never sees a path with nothing at it.

The second point is the record number. The list currently takes r.recordNo() from the record. Since the import now writes that field through recordNoFor, the stored value probably need not equal the record's position in large files. Callers that act on a listed reception most likely address records by position, so I'll use i + 1 instead. A test should pin this down with a file whose stored numbers differ from positions, and check that the listed numbers are the 1-based positions and still only cover the requested location.